When BINDLIGHT puts a directional light into a slot that last held a spot or attenuated light, the old cone, exponent and attenuation stay behind. A later SETLIGHTPOS then turns it into a point light carrying that stale spot. Binding should fully define the slot on both renderers.

Today bindLightSlotDX9 copies the colours, then fills in only the fields that the light type uses. An omni light forces the cutoff to 180 and sets attenuations. A directional light touches only the position, so spotDirection, cutoff, exponent and the three attenuations are left over from whatever was bound there before. That mirrors OpenGL, and the existing test even checks that cutoff stays 25. SETLIGHTPOS only rewrites the position, so flipping w to 1 revives the old spot.

My fix is to reset every one of those fields at the start of the bind. I take the values from a default-constructed LightSlotDX9, which probably already holds OpenGL's defaults: axis (0, 0, -1), cutoff 180, exponent 0, attenuation 1, 0, 0. The switch then overwrites only what each type uses. That makes the omni-specific cutoff line redundant. The OpenGL backend needs the same rule: send the spot and attenuation parameters for every valid type, with defaults where the type doesn't use them, and return early for an invalid type. I'll also update the header comment. Tests should cover a directional light bound after a spot having default values, SETLIGHTPOS then giving a plain point light, and an omni light after a spot having no exponent.